Writing a column as a list block costs more than it should when the column holds only one type. The writer looks at every cell's tag to choose how to write its item, even when the analysis that picked the column's strategy already knows that all cells share one type. Encoding large single-type columns is the hot path, so this per-cell work shows up. The binary writers should be able to use what the analysis already learned about a column. Output bytes must stay the same, and callers that do not have this information must keep working unchanged.

Today write_column_block takes the cells, the strategy, the interner, the pool and the record count. For the single-record case, and for every column of the list-only form, it writes the T_LIST form, which has to branch on each cell's tag. The analysis already works out per-column tag information: it now gathers a bitmask of which tags are present, and kind_of turns that into a ColumnKind. It gives Mixed unless exactly one tag occurs, and otherwise one kind per tag. Because of that, the list writer can be given the kind and pick a tight loop for, say, an all-int or all-string column without testing each tag.

I am adding a trailing ColumnKind parameter to write_column_block and defaulting it to ColumnKind::Mixed. That keeps existing call sites compiling, and Mixed means "ask each cell", which is exactly today's behaviour. The two write_binary_form overloads and write_list_form_from get an optional pointer to a vector of kinds, defaulting to null, rather than a required reference. Some callers build the form without having run the analysis, and a null pointer lets them skip it. When the pointer is given, its entries have to line up with the columns and come from the same analysis as the strategies. I am putting that in the comment, and I still need to check in the implementation that the index used is the column's index. I chose this over recomputing the kind inside the writer because recomputing would scan every cell again, which is the cost I am trying to cut.

The implementations need to thread the kinds through, and the caller that does the analysis should pass its kinds. The main thing tests must pin down is that the payload is byte-for-byte identical with kinds and without them. That should hold for single-type columns of each type, for mixed columns, for all-null columns, and for single-record stores, through both write_binary_form and write_list_form_from.